Options > History takes a thinning plan such as "14,365", but its help text only describes the keep rule. It says nothing about what applies that rule. Users cannot tell how their old snapshots actually get removed, so the help should point them to where thinning happens.

Today the help label under edHistoryKeep_ in TfrmOptions::BuildHistory says "Keep every snapshot for the first number of days, then one a week up to the second, then one a month (such as 14,365)." That reads as if thinning happened on its own. The History tab is getting a "Thin History..." button, which reads HistoryKeep from the settings and asks before it removes snapshots. Its tooltip already sends the user back to Options > History for the plan. The options page should point the other way, so the two places explain each other.

I am only rewording the label so it begins with "Thin History (in the History tab)". I keep the explanation of the two numbers and the "such as 14,365" example. The name in the label must match the button's caption without the ampersand and the ellipsis. The object name lblHistoryKeep stays the same, so any test that finds the label by name still works. A test that compares the label's exact text would need updating, and that needs a look.